The scene-name normalisation decides which renames a scene needs and performs them in the same pass. Today those decisions sit inside code that moves files and opens message boxes. Because of that, the rules can only be checked against a real folder and a user clicking through dialogs. The order is application text, then blanks, then extra dots, then length. I want the planned renames, each with its reason and its before and after names, to be something that can be worked out and tested on its own. The behaviour users see must not change: the same renames, the same boxes, the same question before shortening.

Right now `normalise` goes through four checks in turn. First, if the profile has `removedSceneText`, it strips that text (for example Terragen's " (gathered)") and renames the file when the name changes. Next, blanks become underscores, followed by the `spacesReplaced` box. Then names with more than one dot lose the extra dots, followed by `extraDotsReplaced`. Last, if `shortened` returns a non-empty name, the user is asked with `nameTooLongTitle`/`nameTooLongText`, and the file is renamed only on a yes. Each step feeds the next through `sceneName`, and each one returns false if the rename or the question fails.

The problem is that the rules are tangled with `renameScene` and `Boxes`. To test whether a name with a space and two dots is renamed twice, and to what, you need a session, a folder and window stubs. Other checks in the project are moving the same way. The render-settings judge now returns structured problems rather than text, and the Lightwave radiosity check has been split out as a plain query. So I'll take the same approach here. A pure function, `renames(sceneName, profile)`, returns a list of `Rename {from, to, reason}`, and each `from` is the `to` of the step before it. `normalise` then just walks that list.

I'm not adding a flag per rule or a list of callbacks. A flat list of steps with a reason enum is easy to compare in tests, since I'm giving `Rename` a defaulted `operator==`. It also lets the side effects stay keyed on the reason. The loop asks before the rename only when the reason is `TooLong`. It shows the informing box after the rename for `Blanks` and `ExtraDots`. `ApplicationText` stays silent, as it is now.

Order matters, and the behaviour has to match exactly. Blanks must see the name after the application text is removed. The dot count must see the underscored name. `shortened` must see the final name, and it's still called with `profile.sceneExtension`. The application-text step is kept only if it actually changes the name, as before. The blank and dot steps are only recorded when their conditions hold. If the user says no to shortening, we return false after the earlier renames have already happened, and `sceneName` already follows them, which is the same as today. A failed rename still stops everything. Planning everything up front is fine because each step depends only on the string and not on the file system.

The header needs `<QList>`, the enum and struct, and the new declaration. Tests for `renames` should cover these cases:
- a clean name gives an empty list;
- text removal alone;
- space plus extra dots gives two chained steps, with the right `from`/`to`;
- an over-long name gives a final `TooLong` step built from the already-fixed name;
- a profile with empty `removedSceneText` never yields `ApplicationText`.

The existing `normalise` tests should still pass unchanged.